Settings files are read and written only as the system's 8-bit encoding. If a user saves the INI in Notepad as UTF-8 (with its byte-order mark), paths with non-ASCII characters come back garbled, and new values are written in the wrong encoding. The INI read/write calls should take and return UTF-8 text and store it in whatever encoding the file already uses. That leaves 8-bit files as they are and keeps marked UTF-8 files in UTF-8.

At present ReadIniStr and StoreValue pass section, key and value bytes straight to IniDocument, which never converts anything. Callers such as WindowSettings::Read/Write and the test window's Store convert with ToSystem8Bit/FromSystem8Bit before calling. So the encoding is fixed by the caller, and a UTF-8 file gets 8-bit bytes mixed into it. The file's encoding can only be known once its bytes are loaded, so the conversion belongs in the file functions. IniDocument now reports Utf8Marked() and skips the mark when parsing. I add two small helpers: one maps text into the file's encoding for lookups and writes, and one maps a stored value back to text. When the mark is present the text passes through unchanged. Otherwise it goes through the system 8-bit conversion.

Callers must stop converting, or values get converted twice. WindowSettings and TestWindow drop their conversions. The lookup needs converted section and key too. Otherwise a non-ASCII name would not match in an 8-bit file. The emptiness check stays on the raw stored bytes. The default still goes through StoreValue, which converts it. Tests should cover both forms: the mark and all other bytes are kept, a non-ASCII path reads back as UTF-8, and rewriting it stores the bytes in the file's own encoding. The fuzz check should mirror this.